Local variables and parameters in the settings loader follow no single naming style. Names like iniPath, lineEnd and showCount are camelCase, while members elsewhere already use snake_case with a trailing underscore, such as msg_. The local showCount also differs only in case from the public field ShowCount right next to it, which makes the SHOWCOUNT handling easy to misread. I'd like parameters and locals here, and in the other places that use the same camelCase style, to use snake_case consistently. Behaviour, messages and the public field names must stay exactly as they are.

Today the settings loader takes its path as iniPath and passes it to every ProfileFile::Reload call and to ReportIniError(1, ...) when the file cannot be read. ParseLineEnd writes the parsed CRLF, LF, CR or CRCRLF value through a pointer named lineEnd. In the [Message] section, IniIntegerOr reads SHOWCOUNT with a default of 2 into a local named showCount. That local is then checked: -1 turns ShowCount off, 0 through kMaxKB turns it on and sets ShowCountBytes to the value times 1024, and anything else reports error 13. None of this is wrong. The problem is readability and consistency, not behaviour.

The clearest example is the SHOWCOUNT block. showCount and ShowCount sit on neighbouring lines, and a reader has to look closely at the first letter to tell whether a line touches the raw integer or the boolean field. Calling the local show_count makes that difference obvious. It also fits how members are already written, with msg_ in snake_case. The public fields, such as ShowCount, InLineEnd, KeepBackup and OsMajorVersion, stay PascalCase. They are part of the class interface and are probably read in many places. Renaming them would be a much larger, riskier change with nothing to gain here, so I limit this to parameters and function-local names.

The rename is mechanical, but it has to be complete within each scope. Every use of iniPath in Load has to change, including the Reload calls after [File], before and after [Format], and around [Message]. If one is missed, the build fails, which is at least caught right away. The declaration of Load in the class header should match its definition so the documentation and the implementation agree, even though C++ does not require parameter names to match. I must not touch the string literals, the section and key names, or the message codes.

The same style applies beyond this file. FindLineEnd in the file reader has an endBytes out-parameter. LineProgress::BeginLine and EndLine take lineLength, lineNumber and entryCount. The UI class overrides those functions. I will rename all of these together so that an interface and its implementation keep matching names. The doc comment on BeginLine mentions lineLength by name, so it has to become line_length as well, or the comment will point to a name that no longer exists. In the tests, the message constants bufMsg, cmntMsg and showMsg become snake_case. One of them then goes past the line-length limit and needs to wrap.

I will not make any other cleanups here. The repeated Reload calls, for example, stay as they are. Mixing behaviour changes into a rename makes the change harder to review, and a pure rename should be easy to check by reading it.

Since nothing observable changes, the existing CIni tests are the proof. The error table covers unknown IN_LF and DICT_LF values, bad comment markers, buffer limits, SHOWCOUNT of -2, too large, and checked even with PROGRESS off. The values-and-defaults cases should all pass without changing any expected value. Any test that needs a different expectation would mean the rename changed behaviour somewhere.